In the test that checks that whatever is put at a file's name after the look is refused, the two "link to another file" cases each set up the same swap inline: write b.txt, remove a, symlink a to b.txt. That setup is duplicated word for word, which makes the table harder to read. If one copy changes, the two cases can drift apart. The two cases should share one definition of that swap while expecting exactly the same outcomes as today.

In the table of cases in `WhatIsPutAtTheNameAfterTheLookIsRefused`, each entry's `metti` is a `std::function<void()>`. The "a link to another file" entry and the "a link to another file, links followed" entry carry identical lambdas. Both write "other" into b.txt through `dir.scrivi`, remove `a`, and create a symlink from `a` to `dir / "b.txt"`. They differ only in their `cosa` label, the `collegamento` mode and the expected message. With `rifiuta`, the expected message is "it is a symbolic link, not a regular file". With `segui`, it is the shared `sostituito` text. The duplication hides that difference.

I'll pull the swap into one named lambda, `collegamento_a_un_altro`, declared next to `sostituito` before the table. It captures by reference, so `dir` and `a` are read when it runs, just as the inline lambdas did. Both entries then pass it as their `metti`, so the two rows visibly differ only in label, mode and expectation. The other entries stay inline because each is used once. The loop still does `fs::remove_all(a)` before each case. b.txt being rewritten on the second run is harmless because `scrivi` is called again and rewrites its contents. Since only test structure changes and no behaviour does, the test's expectations stay the same and it should still pass without any other edits.